The price dialog has its own private routines for quoting fields when it writes a ";" file. Other screens that need to write such files, or act on a table's selected rows, cannot reuse them, so each would have to copy the logic. The quoting should live in the shared utilities. So should a way to get the distinct rows of a table's selection, mapped to the source model when the view shows a sorted or filtered proxy.

Today the price dialog keeps two helpers in an anonymous namespace. `aspas` wraps text in double quotes and doubles the quotes inside it. `campoCsv` applies that only when the text holds ";", a double quote, '\n' or '\r'. `linhaPrecoCsv` always quotes the code and quotes the other text fields only when needed. The shared utilities file already has `lerCSV`, which treats a doubled quote as one, so the writer belongs next to the reader. I'm moving both helpers there unchanged and declaring them in the header. I'm renaming `aspas` to `aspasCsv`, because a bare name is too generic once it's public. The price dialog then calls the shared versions, and its output must not change.

For the selection helper, `selectedIndexes()` returns one index per cell, so a row appears once for each selected column. I'm deduplicating while keeping the selection's order. When the view's model is a `QSortFilterProxyModel`, each index is mapped through `mapToSource`, because callers probably index the source model. A null table or a missing selection model returns an empty list. Rows below zero are skipped, since an invalid mapping gives -1.

Tests should check that a text with a quote and ";" round-trips through `lerCSV`. They should also cover plain text that stays bare, and a multi-column selection on a sorted proxy giving each source row once.